The sources, tests included, don't follow one consistent layout. Some lines run past the column limit, and some aggregates and initializer lists are wrapped oddly. The whole tree should be brought to the project's formatting style so reviews stop tripping over whitespace noise.

The test TextsFollowTheCoresOrderAndMissingOnesAreEmpty has a first Case entry whose expected texts sit on one long line after the nested braced initializer. That line stays within the column limit the rest of the codebase now seems to keep; nearby files wrap at about 110–120 characters. The fix is purely layout. Once the inner list is broken, the formatter puts each of the five expected u-strings on its own line. The shorter cases stay on single lines because they fit.

Nothing semantic may move. The Cyrillic literals, the date string with its apostrophes and the field order must stay byte-identical, because the test checks that the texts follow the core's order. Hand-wrapping with a different style was an option, but it would drift from what the formatter produces elsewhere. The existing test needs to pass as before, and no new assertion is needed.